The template canvas always shows the layers' own placeholder texts. When I'm laying out a template for a list run, I can't see what a real line from the list will look like once START fills the text layers with its fields. Long values overflow, short ones leave gaps, and I only find out after writing images. I want the canvas to show the template filled with the list line under the cursor, drawn exactly as the run would draw it. The selection frame and handles should follow the filled boxes, and dragging and resizing should still edit the template itself. A line that doesn't fit the field format should fall back to the plain template.

Today TemplateCanvas draws whatever `model_.content()` holds. `picture()` renders it with resolved colors at `imageSize()`. `drawSelection` and `handleAt` take the current layer's box from the same content. Clicks and hover hit-test with `model_.layerAt`. So the canvas can only show the template as authored. The page now has a Fields menu and a Preview line box and will tell the canvas which list line to show. The canvas needs a way to hold that line and draw the filled template in place of the model's.

I'll keep an optional line and a cached filled template on the canvas. The filling itself should be the run's own `withLine` from the run's line encoder, called with the renderer's fonts. I don't want a copy of that logic here. The whole point is "as START writes it", and any second implementation would drift from the run. Filling sizes each layer's box to its field's text, which is not free. So I compute it lazily, once per change of template or line. `refresh()` already runs whenever the template changes, so clearing the cache there covers that. `showLine` ignores an unchanged line and otherwise stores it and refreshes. `shownContent()` returns the model's content when there is no line, and the filled template otherwise.

The edge case is a line that doesn't parse in the chosen field format, for example the wrong number of fields. `withLine` reports that by throwing AppError. I catch it and fall back to the model's content, and I record whether the line actually filled. `showsLine()` exposes that flag, so the page can say whether a real preview is showing. It calls `shownContent()` first so the flag is current. That makes `showsLine` and `handleAt` non-const, which is acceptable for a cache on a widget.

Once the picture shows filled boxes, the frame, handles and hit-testing must use those boxes too. Otherwise the frame sits around an empty placeholder-sized box while the text spills past it. So `drawSelection` and `handleAt` read the box from `shownContent()`. For hit-testing I can't keep `model_.layerAt`, because it knows only the model's boxes. I'll write `shownLayerAt`, which checks that the point is inside the image rect. It then walks `stacking` from front to back, so the frontmost layer wins, and returns the first layer whose shown box holds the point. Press and hover both use it. The layer refs are the same in both templates, so what the pointer picks is still a template layer and edits still go to the model. `hasResizableBox` keeps asking the model's content, because whether a layer can be resized is a property of the template.

Elsewhere, the page has to call `showLine` when the list cursor, the field format or the Preview line box changes. It must pass nothing when preview is off. Its `previewsListLine` can lean on `showsLine`. The header and the page's field controls are changing alongside this.

Tests should pin several things. With no line, `picture()` matches the unfilled render. With a valid line it matches what the run writes for that line. With a line that doesn't fit the format it falls back, and `showsLine()` is false. Editing the template while a line is shown recomputes the fill. A click on filled text that extends past the template's own box selects that layer. And a drag still changes the model's geometry.